The dialog and saver end-to-end test fixtures each carry their own copy of the same pixel-scanning check, which reports whether any part of a screen rectangle is non-black. The duplicates can drift apart. Both suites should share one definition of "something was drawn" so they stay consistent.

Today DialogEndToEnd::AnythingDrawn grabs a ZPixmap image of the root window with XGetImage. It returns false if that fails. Otherwise it walks rows and columns until it finds a pixel whose low 24 bits are non-zero, destroys the image and returns the result. SaverEndToEnd has an almost identical method. The only difference is that it takes an arbitrary window instead of always using the root. The shared e2e support module, which already holds StartProgram and FindWindowByTitle, is the natural home for this.

So I'll put a free function in e2e_support that takes the Display, the Window and the rectangle, with the same null check and the same 0xFFFFFF mask. XGetPixel needs X11/Xutil.h there. I'll keep the fixture's method as a thin wrapper that passes X() and DefaultRootWindow(X()), so existing call sites stay unchanged. The saver fixture gets the same treatment with its window argument. Behaviour should be identical, so the existing dialog and saver tests are the check. Nothing new needs pinning beyond confirming that a black region still reads as not drawn.